Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name. Several control-writing tests also each repeat the same "compare as double or as string" check for a stored setting value. These copies should be shared helpers, so fixes and behaviour stay consistent across suites.

Each INSTANTIATE_TEST_SUITE_P in the framing, status-decoding, flow-layout and conversation-state tests ends with an identical lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The copies already drift, since one calls std::isalnum and the others call unqualified isalnum. Separately, the settings-loading and control tests branch on typeId() == QMetaType::Double to choose EXPECT_DOUBLE_EQ or EXPECT_EQ on strings. I want one support header holding a callable generator, CaseName, and a value comparer, expectSameValue, that takes a message to attach on failure. Every affected test includes that header.

A callable object fits better than a free function template because the generator argument needs something gtest can call with the param info. The generated names must stay identical. That means keeping the unsigned char cast before isalnum and mapping every other character to an underscore. For the value comparer, the double branch still keys off the expected value's type. The message string needs to carry the key and stored value where the old code streamed them. The existing suites passing with unchanged test names is the main check, along with a failing comparison still reporting its context.